The browse-and-search tests only run against one storage engine. If the project can store Worksheets through either of two engines, these tests only protect one of them, and a regression in the other could go unnoticed. The same holds for the history, carry-over, exact-text, revision and save/load tests. Every test in the browse-and-search suite should run once per engine, and the results should name which engine each run used. They cover ordering across year boundaries, tail searches, the no-match and empty-database notices, and literal quote and wildcard characters. The expected behaviour does not change between engines.

Today BrowseSearchTest derives from test::StoreFormTest and uses TEST_F. Each case runs exactly once, against whatever backing store that fixture sets up. The cases drive the form through Store, Next, Previous and Presses, and they check both the sequence of records shown and the dialogs raised, such as kNoRecords and kNoMatches. Nothing in the cases names the storage underneath. That makes them good candidates for running against both engines without any change to their bodies.

The shared test support probably already offers, or needs, a parameterised base with its own factory for the engine list and a name printer. I mean test::BothEnginesTest, test::BothEngines() and test::EngineName. The sibling suites (HistoryTest, CarryOverTest, ExactTextsTest, RevisionTest, SaveLoadTest) move to that same base. So I switch the fixture's base class, turn each TEST_F into TEST_P, and add one INSTANTIATE_TEST_SUITE_P with the Engines prefix. The alternative would be to copy each suite per engine, or to loop over engines inside each test. Copying doubles the code. Looping hides which engine failed. Parameterisation gives separately named runs, and it keeps StoreSeveral and the other helpers unchanged. I'm assuming BothEnginesTest exposes the same helpers StoreFormTest did (Set, Store, New, Presses, dialogs, form). That still needs a look in the shared support code.

The edge cases here all concern behaviour that might plausibly differ between engines. Ordering by date across year boundaries, "N100 12-31-2001" before "N1B 02-01-2010", depends on how dates are stored and sorted. The QuotesAndWildcardCharacters case stores "O'N%_" and must not let % or _ act as pattern characters. Escaping is exactly what could differ per engine. The empty-database case must produce two kNoRecords notices and leave form.SearchActive at 0 on both engines. None of these cases inspects SQL plans or file versions, so none needs to be restricted to the file engine. In other suites, tests that inspect the file directly, like the folded-tail index plan or the version-one upgrade, are guarded with WB_FILE_ONLY(). In this suite none are.

Beyond this suite, the other fixtures move the same way. Any test that queries SQLite internals or the file on disk needs the file-only guard, so it is skipped rather than failing on the other engine. The plain TEST(Upgrade, ...) in the revision file stays a non-parameterised test.

What the tests should pin down: for each engine, the browse order, the tail-search stepping and its return to browsing all, the no-match notice with the criteria kept, the empty-database notices, and literal matching of quote and wildcard characters. The expected vectors must be identical across engines. The EngineName printer must produce distinct, readable suffixes, so a failure points at the engine that caused it.